Today every state read re-decodes the motor reply and re-runs the real-to-virtual joint mapping, even when no new frame has arrived since the last read. That is wasted work in tight observation loops. Reads of an unchanged frame should be cheap. Results and warnings for bad frames must stay as they are now.

Right now RobotSDK::getState calls _getState, which runs _readJoints. That calls motor_sdk_.getRecvMT and decodes every record, then switchRealToVirtual maps the result, every time. The caller has no way to know whether the link thread stored a new reply in between. MotorSDK is the class that knows, because _storeReply and the final exchange in stop() both write the raw buffers. So I want a monotonic counter, reply_sequence_, that both places bump with release ordering. replySequence() reads it with acquire from any thread. If the number hasn't moved, getRecvMT would decode the same frame again. A counter is cheaper and clearer than hashing or comparing buffers.

The caller can then skip the decode only when the sequence matches the last decoded one and every record was valid. Frames with invalid records keep being decoded and reported each time, as before. The mapping gets a similar clean flag, and a fresh decode resets it. While I'm in here I'm moving the recording description into MotorSDK. Tests should check that the sequence advances once per stored reply, including from stop(), and that invalid frames still warn on every read.